Ray-cast drawing of large ellipsoid scenes spends time drawing opaque ellipsoids that nearer ones completely hide. I want those hidden ellipsoids skipped by default, with no visible pixel change. I also want a config keyword, no_culling, that forces every ellipsoid to be drawn.

The header declares the scene-wide globals: raycastEllipsoids, ambientOcclusion, cullOutsideView and the others. The ray-cast drawer reads these. Today the ray-caster uploads every record to the GPU and keeps no copy on the CPU, so it cannot cull anything. I am adding an extern bool occlusionCulling next to raycastEllipsoids. Its definition defaults to true and ResetScene sets it back to true. The keyword handler sets it false, and ApplyDefaults restores it to true when a file omits the keyword. That way a later read without no_culling silently turns culling back on, matching how raycast behaves.

Culling should be used only where it provably cannot change a pixel. That means no multisampling, depth testing enabled, depth writes on, and the depth function LEQUAL or LESS. Otherwise the drawer falls back to drawing every record. The records are kept on the CPU only while culling is on, so turning it off costs no memory. A test should check that no_culling prints its line and clears the flag, and that a plain read sets it back to true.